A shared bag of open reference products knows nothing of the path or layout it was opened for. So an engine handed products from another reference directory or background order would quietly read the wrong files. Shared products should be tied to their path and layout, and an engine should refuse any that do not match its own. A fitter with no checked products should get a set for the step it runs, not an empty bag.

Today the star box fitting takes a shared dia_products::ProductBoxes and hands it to a Sweep that calls beginSweep on it. When no checked products exist, the StarFitter builds an empty ProductBoxes with make_shared. Nothing in that object ties it to the engine's refpath or layout, so calc_kern cannot tell whether the files belong to it. I am replacing it with ProductSet, which is built from the refdir and the step layout. It either carries the already-checked open files (the open_products path passes the opened vector and true) or opens each product lazily, via dia_fit_product_set.

In this file the work is only the type swap in Sweep, its member, and the fit_star_boxes parameter. beginSweep is probably unchanged on the new type, but that still needs a check. The engine side must compare the set's path and layout to its own and exit with status 1 if they differ. A death test should cover both a set with the wrong path and one with the wrong background order. The existing shared-products test should build its set from the engine's refpath and layout.